The plotter's timing benchmark measures the axes, parabolas at two sizes and a typed "sin(x)*x^2" curve, but it does not cover the logarithmic or exponential families. A slowdown in those curves at high sample counts would go unnoticed. Please add timings for one logarithmic and one exponential curve at the same million-sample setting, and make sure each case actually produces a real curve.

The benchmark already has cases for the axes, a parabola at two sizes and the typed function. Each builds a DisplayList inside QBENCHMARK and sanity-checks the output afterwards. The million-sample cases use a 1000-unit window at level 10. The log and exp drawers live in their own logic header, which the benchmark does not include yet, so I need to add that include. I want a single data-driven slot with a bool column that picks logarithmic or exponential, rather than two near-copies. The row names read as the formulas, "(x+1)^-1 Ln(x^2)" and "x^2 Exp(0,01x)". I use PlotWindow::OfUnits(1000) with the same level-10 argument the other million-sample case uses. I also update the header comment so it lists the new curves.

Neither drawer is allowed to fail silently. DrawLogFunction and DrawExpFunction return something I treat as an error flag, so I wrap each call in QVERIFY(!...). The log curve has a singularity at x = -1 and an undefined point at x = 0, so it probably splits into several display items. For that reason I count vertices across all items instead of counting items. I reset the count on every benchmark iteration and check afterwards that it is above 10000. That pins down that a real, densely sampled curve comes out, not just a few segments.